Callers of the parsed URL type cannot tell whether a URL carries credentials such as "user:pass@host". They need a way to ask whether a user name or password was present, for example to warn about or refuse such URLs, without parsing the raw string themselves.

Url currently exposes scheme, host, path, query with has_query, and a port helper, but nothing about the user-info part. The parsing code in UrlAccess reads parts from a curl URL handle and drops the user and password, so once a Url is built the information is gone. I want a plain boolean accessor next to has_query, backed by a member that defaults to false, rather than storing the user name and password strings. Callers only need to know whether credentials are there, and keeping the values would mean holding onto secrets nobody reads.

The edge cases matter. "@host" with an empty user should probably not count, so I treat the user part as present only when it is non-empty. A password is enough on its own, even an empty one as in "user:@host" or ":@host", so I check whether CURLUPART_PASSWORD exists at all. Tests should cover a URL without user info, "user@host", "user:pass@host", ":pass@host", and the empty-user case, and should check that the other accessors still return the same values.